The rating prompt's launch settings (app id, days, uses, events, reminder time, store opening) are written out by hand both in the app delegate and in the rating prompt test. The web tuner needs them too. They should live in one place shared by the app, the web build and the tests, so the three cannot drift apart.

Today AppDelegate::didFinishLaunchingWithOptions sets the app id "555123987", two days and two uses until prompt, -1 significant events, two days before reminding, and opening in the App Store, then calls appLaunched(true). The test's applyApplicationSettings copies the six setters with a comment saying they match the application's order. Nothing ties the two together, so a change in one leaves the test checking values the app no longer uses. Now that the web tuner installs a rating prompt platform, a third copy would be needed. I'll put the settings in the app layer: one function that configures the prompt, and one that configures it and then reports the launch. AppDelegate will call the second.

The test must call only the configure function. Each test stores usage state first and reports the launch itself, so it should not get the appLaunched(true) call from AppDelegate's path. The test then includes the new header and loses its copied numbers. What the test must still pin down is the real behaviour at those values, for example that two uses and two days lead to a prompt. A test that restated the numbers would prove nothing. The web tuner probably wants the launch function as well, which needs a check.